The device configuration dialog decides on its own whether a point can be edited, using a hard-coded type-code limit and a comparison against the literal catalogue text "Un-supported type". The loop view and the device-edit helper each make the same decision separately. If these drift apart, the dialog could allow edits that the loop view refuses, or the reverse. The dialog also reads and writes a device's shared data by bare byte positions and strips '&' from captions by hand for accessible names. I want one shared definition of each of these so every editor behaves the same.

Today TDeviceConfig::Open sets editable_ from two checks: DeviceShortName(d.TypeCode) must not equal "Un-supported type", and the code must be below 253. TfrmLoop::CanEdit and CanEditDevice repeat the same two tests with their own literals. LoadOptions and Save work directly on d.SharedData[1], [2], [3], [4], [5] and [8]. From how they are used, these hold the zone, the name index, the day and night levels, the multi-sensor mode and the remote LED. Accessible names are built with QString(caption).remove('&') at each call site.

Nothing is broken yet. The risk is three copies of an editability rule that must always agree, and byte offsets whose meaning only shows up in comments. A change to the reserved-code boundary or to the catalogue's unsupported name would have to be found and made in every copy. Save writes these bytes back to the panel data, so an offset slip there would silently corrupt another field.

The loop object owns both the devices and the catalogue lookup, so I'll put the rule there as TQEMLoop::IsEditable(point), with the limit named FirstReservedCode and the string named UnsupportedTypeName. The dialog, TfrmLoop::CanEdit and CanEditDevice then all call it. That is better than a free helper next to the dialog, because the loop view and the summary already have the loop at hand. For the shared data I'll give TDeviceType named indices: sdZoneOrGroup, sdDayLevel, sdNightLevel and sdMode. For the name index and the remote LED, which are read and also assigned in several places, I'll add accessors returning references, NameIndex() and RemoteLed(), so assignment still reads naturally. The caption stripping becomes PlainCaption in a small shared header.

The behaviour has to stay exactly the same. IsEditable tests the code limit before the name lookup; the old dialog did the name lookup first, but both are pure checks joined by "and", so the result is the same. FirstReservedCode probably equals 253, and I need to confirm that where it is defined. The remote LED checkbox still treats any value above zero as checked and writes back 1 or 0. The mode placeholder still appears for 255. Day and night levels are still written only when levelsShown_ is set, because on channel-named points those bytes hold channel settings. The zone is still left alone when no combo entry is selected.

The same patterns appear elsewhere, so I'll switch those over too, to avoid keeping the old forms around. That covers ChangeType and ZoneChosen in the loop summary, TQEMLoop::ClearPoint and ResetPointData, TfrmLoop::Put, the summary model's name column, the checks module's unknown-name constant, and the button helpers in the help window and sequence buttons. Each file that uses PlainCaption needs the captions header included. I also need to check that the enum values sit where TDeviceType is declared, and that the accessor return types match the SharedData element type so assigning through the reference works.

A test should confirm that the dialog, the loop view and CanEditDevice agree for a supported code, a code the catalogue calls unsupported, a code at the reserved boundary and a not-fitted point. It should also confirm that saving the dialog writes the zone, name index, levels, mode and remote LED to the same byte positions as before, and that accessible names come out without '&'.